When a commit inside this program cannot finish a restore or a completion, it leaves a record for the next start. The same run then keeps reading and writing those files as if nothing happened. A later write can therefore be put back over by the next start. Each later action of the same program should retry what such records ask before it reads. It should also refuse to write any file that a record not yet whole still names.

Today `Begin` only opens a new look when the depth first rises from zero. The commit path ignores SIGXFSZ and then goes straight to building `writes` from `m_held`. A record left by `LeaveForNextStart` sits locked until the program ends. Nothing in this run tries it again, so a later commit can overwrite a target that the next start would then roll back. I check `HasKeptRecords` in two places. In `Begin`, I call `SettleKeptRecords` with no targets before `NewLook`, so reads see the files already mended. I also call `DropParsed`, probably because what it holds was read before the settle could change the files. In the commit, I gather each held entry's `native` name as the targets. If the settle does not end `Done`, I return its result at once.

The settle itself lives in the recovery code. That code shares `Settle` with start-up recovery and returns failure 75 naming the first target still claimed. Refusing the write is better than writing anyway, because a start that puts old bytes back over new ones is worse than an error now. Tests should cover a paused or failed commit that leaves a record, then a later action that either finishes the record or refuses to write the named file.